Asking the bus for the MPRIS name is written out twice: once for the plain name and once for the ".instance<pid>" fallback. Each copy builds its own RequestName call, watches the reply and unpacks it by hand. The two copies already deal with errors in slightly different ways, and any fix to one has to be made again in the other. I want a single path for asking the bus for a name. It should report the bus's answer, or plainly report that no answer came, so that both requests behave alike and stay that way.

Right now `claim()` and `takeInstanceName()` each build a RequestName message with `busCall`, send it with `m_bus.asyncCall` and attach a `QDBusPendingCallWatcher` parented to `this`. Each one also unpacks a `QDBusPendingReply<uint>` in its own lambda. `claim()` warns with the bus error text on failure and otherwise calls `plainNameAnswered` if `m_claimed` is still set. `takeInstanceName()` merges an error and a reply other than `kPrimaryOwner` into a single warning. Only the name, the flags (`kQueue` or `kDoNotQueue`) and what happens with the answer differ between them.

I'll pull the shared part into one private member. It takes the name, the flags and a `std::function<void(uint)>`, and hands that callback either the reply value or 0 when the reply is an error. I could have returned the pending call and left each caller to make its own watcher, but that keeps the unpacking and `deleteLater` in every caller, and those are the parts that drift. 0 works as the "no answer" value because RequestName's defined replies don't include it. `takeInstanceName()` can then just compare with `kPrimaryOwner`, and a failed call lands on the same warning as before. `claim()` treats 0 as its failure case. Its warning will now carry `m_name` and no longer the bus's error message. I accept that to get a uniform callback, but it costs some diagnostic detail.

The watcher's `finished` connection still uses `this` as context, so the callback won't run after the object is gone. The inner lambdas can keep capturing `this`. The `m_claimed` check in `claim()`'s callback has to stay, so a reply that arrives after the claim is dropped is still ignored. The watcher is still parented to `this` and deleted with `deleteLater`. The header needs `<functional>` and the new declaration, with a comment saying 0 means there was no answer.

A test on a private or mock bus should check four things. A free plain name reaches `plainNameAnswered`. A taken plain name leads to the instance name being requested without queueing, and warns only when that request is not answered with `kPrimaryOwner`. A failing RequestName produces a warning and never calls `plainNameAnswered`. A reply that arrives after the claim is withdrawn is ignored.